When the daemon's capture loop cannot start, because another daemon already publishes on the share or the group is unknown, the exit status should reliably be 1. Scripts and supervisors rely on that status to tell a failed start from a normal exit.

Today `main` stores the outcome of `ltc_capture_run` in `result`, setting it to 1 when the run returns a negative value. That is the same variable that holds the parse outcome. At the end, `result` goes through the `result == LTC_PARSE_VERSION ? 0 : result` mapping. So the capture failure is filtered by a rule meant only for the version request. I still need to check the value of `LTC_PARSE_VERSION`. If it happens to be 1, a failed start probably exits 0. Even if it is not, mixing the two meanings is fragile.

I will keep the capture outcome in its own `capture` variable, initialised to 0 so paths that never run the loop are unaffected. After the final `ltc_ctx_destroy`, I return 1 when `capture` is negative, and only otherwise apply the parse mapping. Cleanup, the "Bye!" log and `log_stop` stay before the return. A test should pin down three things: a second daemon on an occupied share exits 1, an unknown group exits 1, and a version request still exits 0.